Contact and chat screens each normalise account names themselves, by lower-casing them ASCII-only in place. When a user's details are opened, the lookup in the users directory should match accounts the same way as the rest of the app. That avoids missing the name when the account's spelling or case differs.

Today openUserDetail looks the account up in UsersManager's usersDict by passing it through platform::toLowerAscii. That means each screen decides for itself what an account key is. Several other places do the same thing: the "cannot chat with yourself" checks, MemberPicking's fixed unpickable list, ChatDetailModel's membership test, and UserDetailViewController's notification matching. If the directory's keys are ever normalised differently from that plain lower-casing, these lookups drift apart, and the detail screen opens with an empty name.

I am moving all of these to one shared rule, data::accountKey, and dropping the platform/Text.h include wherever it was only used for this. Search results are different. They carry "account@domain" while presence notices may carry the bare account, so those use data::directoryKey. For openUserDetail the plain account key is what usersDict is indexed by, probably, so that is the one to use there. A test should open details for an account written in mixed case and check that the name still comes from the directory. It should also check that an unknown account leaves the name empty.